The plain line reader and the CSV record reader each keep their own copy of the same block-buffer handling. Both allocate the buffer, track the unread bytes, refill from the source, grow the buffer for a long line, hand memory back and forth through TradeBuffer, and deal with a Ctrl-Z at the end. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that handling to live in one shared place used by both readers, with no change in behaviour. The byte source interface should also be usable without pulling in the line reader, and a buffer traded out of either reader should still fit the other.

Today this header defines more than LineReader. It also declares ByteSource, the file-backed InputFileSource, and a Buffer struct that pairs a malloc'd unique_ptr (freed by a custom Free deleter) with a Capacity. LineReader owns its memory directly: buffer_, capacity_, block_size_, begin_, end_ and at_end_, plus scanned_ and the content notes. Its buffer is grown with realloc, so a long line never needs the old and the new buffer at once. CsvRecordReader repeats all of this. Its buffer_ is even declared as decltype(Buffer::Bytes) so that trading works, and it has its own Refill and a DropLastCtrlZ.

The problem is the duplication. Refill, growth up to MaxLineBytes, the end-of-source flag, TradeBuffer's copy of the unread bytes into the front of the other memory, and the Ctrl-Z trimming are the same logic written twice. I want one class that owns the memory and the begin, end and at-end state, and that does the refill, the growth and the trade. Each reader then keeps only what is specific to it. For LineReader that is scanned_, the lone-CR and quote notes, the wide-scan flag and the window. For CsvRecordReader it is the scan state, the cell position, the line-break count and skip_lf_.

One option is to make LineReader the base and let CsvRecordReader reuse it. But the CSV reader scans records, not LF-terminated lines, and it treats Ctrl-Z differently. A separate buffer type that both readers hold is a better fit. The Ctrl-Z policy then becomes a constructor argument. LineReader passes EndsText or IsText depending on CtrlZEndsText. The CSV reader passes LastDropped or IsText, so the buffer drops only a final Ctrl-Z. Both readers also hand over MaxLineBytes and the block size. I will move ByteSource into its own header next to the buffer, since the buffer needs it and should not depend on the line reader. LineReader::Buffer becomes an alias of the buffer's memory type, and CsvRecordReader points at that type directly, so traded memory still moves between the two readers.

Edge cases to watch come mostly from the trade. If the incoming memory is smaller than the larger of the unread bytes and the block size, it has to be replaced rather than realloc'd, because nothing in it is worth keeping. After the trade, the unread bytes sit at offset 0. scanned_ counts from the first unread byte, so it stays valid. ForgetWindow still has to run in LineReader, because the window referred to the old memory. Capacity() must report the buffer's capacity, including after growth. In the CSV reader, a dropped last Ctrl-Z can shorten the unread bytes below the point the scan had reached, so its Refill has to restart the scan in that case.

Everything else follows from this. Every begin_, end_, at_end_ and buffer_.get() in both .cc files becomes a call on the buffer. The includes of cstdlib, memory and file_io.h leave this header. Callers that got InputFileSource through this header need a look: they probably still get it through the new byte source header, if that is where it lands.

Tests should pin down the following. Lines and records come out the same for short, long and growing lines. The MaxLineBytes limit still fails as before. Ctrl-Z ends the text in the line reader, and only a last one is dropped in the CSV reader. A trade keeps the unread bytes intact in both directions between the two readers. Capacity() reflects growth. The CSV sep= line and a CR before a not-yet-read LF still work across refills.